When a stereo matching input image is not 8-bit, the refusal just says "image N of the left image set is not 8-bit". It should also name the image's actual pixel type and suggest how to convert it, so users can fix their data without guessing. It should read the same as the other vision algorithms' refusals.

Today `matchable` walks each image of a side's set. If `mat.depth()` is not `CV_8U`, it refuses with a fixed sentence that names the image index and the side but not the depth it found. The same bare "not 8-bit" wording shows up in the gray-image helper, calibration target detection and feature detection. So I want one shared helper, `not8BitReason`, in GrayImage. It takes a subject phrase and the depth. It looks up the pixel type name through `ImageDescriptor`, and it appends the advice to scale the data to 0-255 and cast it to uint8. Here I include GrayImage.h and pass "image {i} of the {side} image set" as the subject, along with `mat.depth()`. I do not write a local message, because a local copy would drift from the others.

The check for 2 channels stays as it is, and so does the order of the checks. The helper returns an empty string for `CV_8U`, but I only call it after the depth test, so that never matters here. A test should feed a float or 16-bit image to one side. It should assert that the refusal still names the index and side, and that it now contains the pixel type name and "not 8-bit".